Several source files each define their own small class that owns a file descriptor, duplicating what the transport layer's descriptor holder already does. There should be one shared, library-internal descriptor owner used everywhere, so fixes and behaviour stay consistent and the copies stop drifting apart.

This file defines a local Fd class in its anonymous namespace. The class wraps an int, closes it in the destructor when the value is non-negative, forbids copying and exposes get(). readFile uses it to own the descriptor from open() while it calls fstat and reads. Another source file has a near-identical Fd that also has release(). Meanwhile transport already has UniqueFd, which is a sole owner that closes on destruction or reset. So the library has three holders doing the same job. Rather than keep the copies, or lift one of the local Fd classes into a header, I'm moving UniqueFd out of transport into foundation. Its header guard and comment get updated to say it is the library's one internal descriptor holder, and it stays not exported.

Here readFile only needs construction from the open() result and get(). Swapping Fd for UniqueFd keeps the fd.get() < 0 check and the early returns unchanged, as long as UniqueFd's destructor also skips negative values. The other file's saveStore probably relies on release() or reset, which I still need to confirm UniqueFd provides. The transport file's include has to point at the new path. Every other include of the old transport header also needs updating, and I still have to check those. Tests should pin down that readFile still returns false for a missing path, a non-regular file and an oversized file, and that it still reads regular files correctly, with no descriptor leaked on any of those paths.